Every call that keeps its result stalls the caller until the result has been written and synced to disk, because the file is synced before it replaces the earlier one. Calls should return as soon as the reply is in hand. Keeping must still happen, and in the order the results arrived. A later call that offers a kept result must see what an earlier call kept. A program that exits right after a call, such as a batch run, must still leave its result on disk.

Today `TNetConnection::call` builds a `KeptReplies` for `m_keptFolder`. When `keep` is set, the reply carries a mark, and the result is a `QByteArray`, it calls `kept.write(key, ...)` inline before clearing `m_lastError` and returning. That write syncs the file before it replaces the one kept before, so every caller pays the disk latency. Offering a kept result is a different path: it reads with `kept.read(key, keptPacket, keptMark)` at the start of the call.

I'll hand the write to a single-thread `QThreadPool`, created once in the anonymous namespace. I use one worker, not the global pool, because two results for the same key must land in the order they came. Otherwise an older packet could overwrite a newer one. The lambda captures copies of `kept`, `key`, the packet bytes and the mark, so nothing refers to the call's stack. Deferring the write creates two risks. The first is that a following call that offers a kept result could read a stale or missing file. So when `offerKept` is set, the call waits for the worker before reading. The second is that a short-lived program could exit with writes still queued. I register a `qAddPostRoutine` that waits for the pool. This probably depends on a `QCoreApplication` being torn down, so it needs a look for programs that run without one.

Tests that inspect the kept file right after a call now race with the worker. I'll expose a static `waitForKeptReplies()` on the class and call it in `keptListNeverShownStale` before each read of the file. A test should pin down that the file is present and current once that wait returns.